The virtual writer never gives up on a half-received header, record or program stream. After a lost byte it stays stuck waiting for the rest and misreads the next command. The real box forgets an unfinished command after about half a second, and the simulator should behave the same so tests can recover.

Today VirtualWriter::receive dispatches on rx_. Once rx_ leaves Rx::Idle, it stays in the partial-command state until enough bytes arrive. A dropped byte therefore leaves the simulator treating the next probe or header as the tail of the old command, which the real box does not do. I want a time-out that matches the box's own. The simplest fit is to track when the last byte arrived, in a new lastRxTick_ member. On each byte, if rx_ is not Idle and more than kCommandTimeoutTicks (50 ticks, which I take to be half a second) have passed according to clock_.clockTicks(), I reset rx_ to Idle before handling the byte. Every byte refreshes the stamp.

I check this lazily on the next byte rather than with a timer, because the class is driven by the clock it already holds. A FakeClock can then step past the limit in a test. I use ticksSince so a tick-counter wrap is handled. The check uses strictly greater than, so a gap of exactly 50 ticks still continues the command. rxBuf_ and the program-stream fields are not cleared there, so I need to confirm that the Idle handling starts them fresh. The class comment should mention the time-out. A test should pin down three things: a gap just over the limit drops the partial header, the next probe is answered, and a gap at the limit does not drop it.